The base-time tables live as a fixed member of the meeting model (meeting.baseTimes, model::BaseTimeTables). So the meeting type has to know about every feature's tables. The base-time code, its form and its tests should get their tables from the meeting by type and own their table definitions in the basetime module. Behaviour must not change.

Right now FillMissingDistances builds a Row from meeting.baseTimes.StdTimeWork, and Row holds a model::CourseDistanceTable reference. Row reads each cell through TextToNumber and writes it back with NumberToText. The gap-filling logic doesn't care where the table comes from, only that the reference points at the course-by-distance work table. The other files are moving to meeting.Group<BaseTimeTables>() with an unqualified CourseDistanceTable from basetime/base_time_tables.h. This file has to follow, or it won't build once the baseTimes member goes away.

I could keep a model:: alias for CourseDistanceTable so this file compiles unchanged. But that keeps the model namespace tied to base-time types, and that tie is exactly what this work removes. So I include the new header, drop the model:: qualifier on Row's constructor and member, and fetch the group. Nothing else changes. The loop still fills any missing distance from 2 to 12 after the sprint column. Existing tests such as DeriveStandardTimes comparing a watched run against a plain run should still pass and show the values are unchanged.